The Windows platform helpers live in a namespace called `win`, and the URL header sits loose at the top of `lib`. Both read awkwardly next to the rest of the tree. `win` is a terse abbreviation that stands out among fully spelled names. The URL and command-line helpers belong in topical subfolders of `lib`. The wanted outcome is that the Windows helpers are reached as `platform::windows` and the URL header is included from its own `lib/url` folder. Behaviour stays unchanged, and every Windows caller still builds.

This file answers `system_proxy_for` on Windows. It asks WinHTTP for a proxy, either from the auto-config script or from the manual settings. Then it runs the result through the helpers from the proxy-settings and wide-text headers: `to_utf8`, `to_wide`, `bypasses_proxy` and `proxy_from_list`. It also pulls in the URL parser from `lib/url.h`. Every one of those helper calls is qualified as `win::`. Renaming the namespace to `windows` and moving the URL header therefore leaves this file referring to names that no longer exist. That is the whole need here. The proxy logic itself stays as it is, including the DIRECT empty-string answers and the fall-through to manual settings when the script gives no answer.

I could add a namespace alias `win = windows` and leave the callers alone. But that keeps the old spelling alive and defeats the point of the rename. Spelling out `windows::` at each call site costs only a few lines per file. A `using` declaration for each name is an option, and the webview2 files already use that style. In this file, though, the qualified form is what is there today, so I keep it and only change the prefix.

The rename touches every Windows consumer, not just this one. That includes the webview2 sources, the argument and environment code, the console writer, the process spawner, and the ProxySettingsWin tests. The spawner also picks up the command-line join from its new `strings` home. Anything on the Windows side I don't update simply fails to compile, so a full Windows build is the real check. The existing tests for `proxy_from_list` and `bypasses_proxy` should keep passing unchanged apart from the qualifier. That confirms the move changed names only, not behaviour.